With corner resizing switched on in the preferences window, the window can be dragged smaller than the size it was designed for. Fonts then drop below their design size, and the tab captions, the command row and the About page's text clip. The window should stop shrinking at the design size and keep its proportion, whether it is dragged from any edge or corner or sized by code. Under Wine there is a second fault: a size the program corrects during a frame drag never reaches the screen. The window then shows one size but lays out, and takes clicks, for another.

Today `Form_Resize` asks `formResizeDecision` what to do, passing the window state, whether resizing is on, the outer size and `prefsTabHeight`. If the pixel-rounded result differs from the current size, it calls `setSize`. `WM_SIZING` runs the proposed rectangle through `keepProportionWhileSizing` so a drag keeps the proportion. Neither path has any lower bound, so a corner drag can take the window, and every font scaled from the recorded layout, as small as the user likes.

I want a floor computed from the layout `layout_` recorded. Resizing is switched on from the fixed window, so the recorded client size is the design one. The floor is the smallest outer height at which neither the client width nor the client height is below the recorded one, with the frame added on top and the width following the height through the proportion. I'll put that arithmetic in the resize rules as a free function that takes the recorded client size and the frame size. The form then gets a small member, `smallestResizingHeight`, which returns 0 until a layout is recorded and otherwise passes the frame as `width() - scaleWidth()` and `height() - scaleHeight()`. Both `formResizeDecision` and `keepProportionWhileSizing` get that height as a trailing parameter defaulting to 0, so other callers keep today's behaviour.

The obvious way to enforce a minimum is `WM_GETMINMAXINFO` with a minimum tracking size, and I'm deliberately not doing that. The default handling would clamp a size the window manager offered before `Form_Resize` sees it. Under Wine such a clamped size becomes the program's own idea while the screen keeps the smaller window. So the floor lives in the `WM_SIZING` correction, which the drag respects, and in `Form_Resize`, which catches sizes set by code. I'll note this at the `WM_SIZING` handler so nobody "fixes" it later.

The same Wine quirk bites `Form_Resize` itself. When it answers a drag from inside the window manager's own sizing message, the `setSize` it issues there may never reach the screen. So after a real correction I'll queue, through `win::runSoon` from the message loop, a `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size, z-order or activation change. Giving the frame again hands the current size to the screen. There are some edge cases. The fixed window has no sizing border, so the nudge is only needed when resizing is enabled. Several resizes before the loop runs should queue only one nudge, so a `showSizeSoon_` flag guards it. The window may close before the callback runs, so I capture a weak pointer from `openToken()` and the `HWND`, and return early if the token has expired. When the size is unchanged I now return early, which also skips the nudge.

A test should open the window on the About page and switch resizing on. It should request heights above and below the floor and check that the height ends on the floor or on the requested height, within a pixel, with the width in proportion. It should also check that the client size, a label's font and a button's width never fall below their design values. It should send `WM_SIZING` for a few edges with a tiny rectangle and check that the rectangle becomes floor-sized with the opposite edge held still, and that no message box appears.